Turning Vorsel on for login under GNOME leaves the user's GNOME Shell settings unchanged, so Vorsel's windows extension is never enabled. The agent then cannot ask GNOME Shell to close or minimise windows. Turning on should enable the extension next to any extensions the user already has. Turning off should take it out again and leave the user's own extensions alone.

Today registerAgent writes the service file and, when there is a session, calls reloadServices. unregisterNow goes straight to the agent's declaration. Neither touches GNOME Shell's enabled-extensions. The agent now prefers the compositor, GNOME Shell before X11, so without the extension it has to fall back. UserSession now has a switchShellExtension(bool) that blocks and returns an error or nothing. The session that really changes settings probably passes the call on to the install code. I treat the extension as an extra: its result is discarded, and a failure never turns a successful on or off into an error.

Since it blocks, I run the turn-on step on a worker kept in workers_, and a changing_ mutex serialises it. I capture a raw session pointer, so I need to check that workers_ is joined before session_ goes away. Turning off runs the switch inline before the agent declaration is read, so it still happens when there is no declaration. The session test should check that enabled-extensions after turn-on holds the user's entry followed by both Vorsel entries, and after turn-off only the user's entry.